Four windows (parametric, distribution function, raw data, chart) each carry their own near-identical copy of the code that loads and saves the marks combo and the marks angle. The copies have already drifted: some use blockSignals pairs and some a QSignalBlocker, and the chart window skips the marks combo on load. The load/save behaviour should live in one place so the windows stay consistent and future fixes land once.

Today ParametricWindow::readSettings reads kParamMarks (default 2) and clamps it to 0..4 for CBMarks. It reads kParamAngle (default 90) and clamps it to 0..360 for SpinEdAngle, wrapping that in blockSignals(true/false) so the angle handler doesn't fire. writeSettings stores CBMarks->currentIndex() and SpinEdAngle->value(). RawDataWindow does the same with a QSignalBlocker, and DistributionFunctionWindow repeats it too. ChartWindow only restores the angle, then immediately writes both marks and angle back. Since MarksControls already owns those widgets, I'm giving it a readSettings and writeSettings pair that take the keys. Every window then becomes a one-line call, except ChartWindow's readSettings, which becomes two.

ChartWindow is the awkward case: it deliberately leaves CBMarks alone on read. I'm making the marks key a pointer so it can pass null, while the angle stays a reference. This keeps its behaviour without a separate method. Inside, a QSignalBlocker is used instead of manual block/unblock, so an early exit can't leave signals blocked. The header needs SettingsKeys.h for settings::Key. A test should pin down the clamping bounds and defaults, that the angle's valueChanged handler doesn't run during a read, and that a null marks key leaves CBMarks unchanged.